Applying the site amplification to a spectrum is slow on long records and deep soil columns. For every spectral line, the travel-time phase is computed with one complex exponential per layer, taken one line at a time. Since this cost is paid for every line of every record, the amplification pass is now a noticeable part of the run. I want the pass to be faster on machines with wide vector units. The output must be bit-for-bit identical to what it produces today on every line, including lines whose exponentials fall back to the library.

Today `amplify` splits the lines across threads with `parallel_for_blocks`. Inside each block, every line k calls `travel_time_phase(column, line_omega(k, dom))` and multiplies the spectrum by the chosen value and by that delay. `travel_time_phase` builds the delay by multiplying, layer by layer, the exponential of i·om·thk/vs over every layer above the half-space. That exponential is the expensive part, and it runs once per line per layer with nothing shared between lines. The lines are independent and the per-layer arithmetic is the same for each, so four lines map naturally onto four vector lanes.

The shared lane header used by the layer-matrix code provides a four-lane `cis` that returns a lane mask. The mask tells which lanes it could settle so that they hold exactly the library's float. I plan a local `travel_time_phases` that takes four omegas. It keeps the running delay as vectors of real and imaginary parts starting at 1, and forms x = (om·thk)/vs in the same order and float precision as the scalar code. It calls `cis` and, only for lanes the mask leaves undecided, patches in `cexp_library` for that lane. It then does the complex multiply in the same operand order as `cmul`. Lane arithmetic rounds per operation, and the build does not fuse, so each lane reproduces the scalar value. That is the reason for keeping the order and not rewriting the product more cleverly. Auto-vectorising the scalar loop would not work, because the library exponential cannot be vectorised by the compiler and its results must be matched exactly. I mark the function `target_clones("avx2", "default")` so that AVX2 machines get the wide path and the rest still run correctly. Four-double vectors are then passed in memory without AVX, and GCC warns with `-Wpsabi`. Those calls stay within one clone or are inlined, so I silence the warning at file scope with a comment explaining why.

In `amplify`, each block walks k from begin+1 in steps of four while k+3 ≤ end, then finishes any remaining lines with the existing scalar path. Blocks smaller than four, and single-layer columns where the layer loop is empty and the delay stays 1, keep working unchanged. The early-exit check on `all(ok)` keeps the common case free of library calls.

A test should compare `amplify` output, bit for bit, against the per-line scalar computation. It should vary the line count so the remainder is 0 to 3, use multi-layer and single-layer columns, and include large omegas that force the library fallback in some lanes. It should also run under both clones where possible. The lane `cis` already has its own tests.